When a directory listing contains a symbolic link whose name has a character that cannot be sent in an FTP command (such as a carriage return), resolving that link fails and the whole listing is lost. Such links should be skipped and kept as listed, with a trace note, so the rest of the directory still shows.

In resolveLinks, each link entry gets a Lookup probe in Target mode built from pathIn(directory, e.name), and it is run through ftp.run. Today any failure other than ERROR_NO_MORE_FILES returns straight out of the loop, so one bad entry aborts resolution for the whole directory. A name carrying a CR probably cannot be put into a command, and that surfaces as ERROR_INVALID_PARAMETER. Because that is not a transfer or server failure, it should not sink the listing. I also do not want to treat it like ERROR_NO_MORE_FILES, because that path overwrites e.directory and e.size as if the target were gone.

So for ERROR_INVALID_PARAMETER I note it on ftp.trace(), naming the link and saying it was not asked about, and then continue. That leaves the entry exactly as the listing gave it. I still need to check that the lookup or command layer really returns ERROR_INVALID_PARAMETER for such names and does not use it for unrelated failures. A test should list a directory holding a link whose name has a CR next to a normal link. It should confirm that the listing succeeds, that the odd link keeps its listed attributes, that the normal link is still resolved, and that the trace note appears.